The HTTP service can drive only one matrix. It takes a single target and exposes that one matrix's API and event stream under /api/v1. Anyone with several matrices has to run a separate service, with its own port and token, for each one. I want one service to hold several matrices. It should list them, add and remove them at /api/v1/matrices, and serve each matrix's API and events under /api/v1/matrices/NAME. Existing clients of /api/v1 should keep working against the first matrix.

Today the front door is built around a single ServiceApi and a single EventStream, held as api_ and events_. Every /api request goes to that one API. FollowEvents always streams events_, and OPTIONS answers with ServiceApi::AllowedMethods(path). The only way to get more matrices would be more front doors, and each would need its own port, token and rate limit. So the front door has to hold a collection of matrices instead of one service. The matrix rack (MatrixRack) is that collection: it builds each matrix with its own link, service, event stream and probably MQTT bridge. The constructor should take the rack in place of the API and events pair.

Routing gets one place to decide where a path goes. Either the rack itself (the list, or a named entry) or a matrix's API. A path under a matrix name is rewritten to the /api/v1 form, so ServiceApi and its allowed methods stay unchanged. A bare /api/v1 path means the first matrix. The edge cases are trailing slashes: "/api/v1/matrices/" is the list and "/api/v1/matrices/NAME/" is the entry, not an API path. The event-stream check for auth must also look at the rewritten path, so that /api/v1/matrices/NAME/events gets the same treatment as /api/v1/events. FollowEvents takes the EventStream to follow as a parameter. A new RackAnswer handles GET and POST on the list and GET and DELETE on an entry, and OPTIONS advertises those methods along with HEAD and OPTIONS. EventStream state gains the matrix name so a client can tell streams apart. The main program builds the rack from the configured matrices and fails at startup if one cannot be added.

Tests should pin down several things: the path mapping, including both trailing-slash forms; Allow headers for the list and for an entry; auth and the event stream on the per-matrix events path; /api/v1 reaching the first matrix; and listing, adding and deleting through the rack. An unknown name needs a check to confirm it gets a clear error rather than reaching another matrix.